On some Linux desktops the global shortcut portal accepts a binding at start-up but later reports that it cannot provide global shortcuts. The app doesn't notice today. It keeps treating the show-board shortcut as available, and the shortcut's dialog acts as if binding will work. What I want is for the app to stop treating the shortcut as available in that case. Editing the shortcut should then tell the user how to bind a key in the desktop's own settings to run "quillbeck show", so they can still bring the board back.

The shortcut handling sits behind a binding object. Its bind call can succeed, and pending() can report that the portal has not given a final answer yet. A portal that accepts the request and then turns out to offer nothing leaves the shortcut believing it is available. The edit dialog then offers a key capture that will never fire. I want the binding to be able to emit unavailable() at any point after start-up. ShowShortcut should listen for that signal, flip available() to false, and route edit() to the message that explains binding the key in the desktop settings to run "quillbeck show". That message probably already exists for desktops known up front to lack a binding, so the late case should reuse it rather than grow a second text. I prefer a signal over making ShowShortcut poll pending(), because the portal answers asynchronously and only the binding knows when that answer arrives.

The test I'll add to the board-keys tests uses a fake binding whose bind returns true and whose pending() stays true. It checks that available() is true after start(), emits unavailable(), and checks that available() is false. It then calls edit on the form and expects exactly one dialog message containing "quillbeck show". Finally it clears the recorded dialogs so the shared world stays clean for later tests. ShowShortcut's constructor shape, taking the binding plus two callbacks, needs to stay as the test uses it.